The conformal-state solve currently gives results that depend on what was solved before it. Each thread keeps the last shape factors per fluid and per side of the critical density and starts from them. The same temperature and density can therefore land on slightly different bits depending on call order or thread, and that makes viscosity values hard to reproduce or compare. A state should always give the same answer. The solve should also accept any fluid whose residual Helmholtz energy and compressibility can be evaluated on a molar basis, not only a reference fluid equation, so corresponding-states viscosity can be reused more widely.

Today `SolveConformalState` takes a `ReferenceFluid` for the target fluid. It clamps the density up to `kLowestReducedDensity` times the fluid's critical molar density and evaluates the target alpha_r and Z there. It then looks in a small thread_local ring of `WarmStart` entries, keyed by fluid pointer and liquid-like flag, holding ln(T0/T) and ln(rho0/rho) from the last success. If an entry exists it starts Newton there. Only if there is no entry or that fails does it fall back to the critical-point ratios. On success it overwrites or allocates a slot.

That cache is the cause of the problem. The solver stops when its tolerance is met, so two different starting points converge to answers that agree within tolerance but not to the last bit. Whichever state was solved previously on this thread, for this fluid and side, decides the start. So the output is a function of history, not of the state. The cache also keys on a raw pointer, which only fits reference fluids with stable addresses.

I would rather drop the warm start than try to make it deterministic, for example by seeding from a fixed table. The critical-point corresponding-states start depends only on the state and is already the fallback that every state must be able to reach. It costs some extra iterations per call, which I accept for reproducibility. One edge follows from this. A state that previously converged only from a warm start now returns nullopt. Before, the viscosity caller retried a vapour that had no conformal state at its own density, using the shape factors of the dilute limit. That retry has to survive in whatever code takes over the excess-viscosity computation. The non-finite-target check and the final rescaling by molarDensity/solveDensity stay as they are.

For generality I want the core solve to take a small description of the fluid: residual Helmholtz and compressibility as functions of temperature and molar density, plus critical temperature and critical molar density. The `ReferenceFluid` overload then becomes a thin adapter. Its lambdas multiply molar density by the molar mass, because `ReferenceFluid` works on a mass basis, and it captures by reference. That is fine because the object is used only within the call.

The viscosity code changes with this. `CorrespondingStatesViscosity` no longer calls the solve directly or computes f, h and the sqrt/cbrt scale itself. It still computes psi from the shape-correction polynomial. It builds the same kind of fluid description and hands it, along with the molar mass, reference, reference correlation, temperature, molar density and psi, to a shared `CorrespondingStatesExcess` in a new header. The dilute-limit retry and `kDiluteShapeDensity` leave that file. I still need to check that the new home keeps the retry, applies the same scale, and returns NaN when no conformal state exists. The include of the conformal-state header there is replaced. Other callers of the old signature probably still compile through the `ReferenceFluid` overload, but they deserve a look.

A test should pin down determinism. Solve a state, solve a series of other states for the same fluid on both sides of the critical density, then solve the first again. The two results must be bit-identical, and on a fresh thread as well. A second check should confirm that the `ReferenceFluid` overload and a hand-built molar-basis description give identical results. Existing viscosity rows, including strongly polar vapours at low reduced temperature, should still pass within their tolerances.